The benchmark program gathers its documents from the shared corpus with its own inline code. It walks the corpus directory, filters by size and extension, reads each file, and sorts largest first. Other C++ benchmarks need the same set of real filings. We want one common way to get that set, so every benchmark measures the same documents with the same rules and the same absent-corpus behaviour.

Today main builds the corpus path from QUORREL_SHARED_DIR. If that directory is missing, it prints "corpus absent, nothing to measure" and returns 0. Otherwise it iterates recursively and skips non-regular files and anything under min_bytes. It keeps only .xml, .xbrl, .html, .htm and .xhtml files. Each file is read in binary into a pair of relative generic path and contents, and the list is sorted by descending content size. None of that is specific to this benchmark, and copying it into each benchmark would let the filters drift apart. So I'm moving it into a header-only loader in a bench namespace, returning an optional vector of Documents. An empty optional means the corpus is absent. That keeps "no directory" separate from "directory present but nothing big enough". An empty vector still reaches the measuring code exactly as it does now.

This file then just checks the optional, prints the same message and returns 0, and binds docs to the loaded vector by const reference. The later code, which reads docs as pairs, should keep working. I still need to check that nothing later mutates docs. I also need to check whether the filesystem, fstream and algorithm includes or the fs alias are still used here. Each benchmark target that includes the header also needs QUORREL_SHARED_DIR defined. A test should pin down the extension filter, the min_bytes cutoff, largest-first order, relative generic paths, and nullopt on a missing directory.